ORVEX can locate the user's config and data folders under the XDG rules, but it has no place for state files such as logs or history. It should also resolve the XDG state folder, $XDG_STATE_HOME/orvex with the default ~/.local/state/orvex, following the same rules as the other two.

This header declares userConfigFolder and userDataFolder. Both are one-line wrappers over a shared userFolder helper that takes the XDG variable and a fallback under the home folder. The comment notes that a relative XDG value is ignored. Anything that is state rather than config or data currently has no proper home. The simplest fix is one more wrapper, userStateFolder, that passes XDG_STATE_HOME with the fallback .local/state. It reuses the same helper, so it gets the same handling of relative values. A separate rule would invite drift. I'll also extend the header comment so all three folders and the relative-value rule are listed in one place. makePrivateFolder should work for creating the new folder as it does for the others.

A test should set XDG_STATE_HOME to an absolute path and expect that path plus /orvex. It should set a relative value and get the home default. It should leave the variable unset and also get ~/.local/state/orvex. Whoever needs the state folder has to be changed to call the new function, and those callers still need a look.